This executor test file defines its own polling helper that waits, up to a deadline, for a condition to hold so that faults fail instead of hang. Other test files probably need the same wait, so it should live in one shared test-support place rather than being copied per file.

Right now the test file defines a file-local `eventually` that takes a `std::function<bool()>` and a limit defaulting to 10s. It spins, sleeping 1ms between checks, and returns false once `steady_clock::now()` passes the deadline. The helper doesn't depend on anything executor-specific. Keeping a private copy here invites drift if other test files grow their own versions with different limits or sleep intervals. I'll move it into a shared test-support header, support/Eventually.h, under the `tarn::testing` namespace. Then this file just pulls it in with a using-declaration, and every existing `eventually(...)` call site stays unchanged.

The shared version has to keep the same signature and the same 10s default limit, or call sites that rely on the default will behave differently. The include path also needs to resolve for this test target, so the build's include directories may need a look. The `Gate` class stays local because it is a different kind of helper. The existing tests exercising `eventually` are enough to confirm the shared copy behaves the same.